The voice window copes only with the plain path. A lift clicked on the map during a call gets no question about ending the current call. A lost phone-program link leaves the call hanging, and a run that dies mid-call leaves the server and the phone program in that call after restart. An unanswered incoming ring never times out, and a second ring during a conversation is not announced. Each case should end or keep the call cleanly, tell the server, write history and show the dispatcher what happened, and tests should pin these behaviours down.

The test rig today can place one kind of map call: `Talk()` builds a call to lift 5 and waits for the Talking state. Its host fills in the prompts, the command sink and the gateway port. Nothing in it answers a question about switching calls, nothing can leave behind what a crashed run would have left, and the phone simulator never starts as a program that is already running. So none of the failure paths above can be driven. The window code behind them probably needs work too, and these tests are what will hold it in place.

First I split the call builder into a static `Lift(object, adr)`, so a second lift (7) can be clicked while lift 5 is on the line. `Talk()` stays a thin wrapper. The rig gets an `askSwitchCall` host hook that records "current|next" in `asked` and returns a `switchCalls` flag, which defaults to true. I use a hook instead of the text prompt because this question is a yes/no with two titles, not text entry. The test runs both answers from one table. On yes, `TakeMapCall` returns true, the state is Dialling, the server sees STARTSPEAK for 5, ENDSPEAK for 5 and then STARTSPEAK for 7, the phone gets dial, "h", dial, the old gateway line receives "quit", and history holds one record for "Lift 5". On no, it returns false and the call stays Talking with nothing else sent.

For a lost phone link I call `PhoneLinkLost()` directly instead of killing the simulator, because that is deterministic. The call must go Idle, ENDSPEAK must go to the server, the gateway line must quit, and history must say "Прерван". The window must stay visible with "Нет связи с программой телефона...". When the link comes back with a program the station started itself (`PhoneLinkRestored(false)`), the label returns to the prompt and no extra "h" is sent, since a fresh program has no call to drop.

The dead-run case needs two rig changes. The first is an optional pending-call marker written into the work folder before the voice station is built. The second is a `greet` phone option that makes the simulator resume before `Start()`, so the link adopts an existing program. The expectations: ENDSPEAK from the marker goes out at construction, the marker's record appears in history exactly, the adopted phone receives a single "h", and the telephony thread reports `Adopted()`. The constructor's extra parameter defaults to empty, so existing rigs are unchanged.

For rings I use `RingTimeout=1` in the ini. The refusal happens on a 1 s timer tick, so I allow 3 s rather than the usual wait. Then I check for "n" to the phone, "Нет ответа" in history, a visible window showing "Пропущен звонок: Lobby [10.0.0.9]", and a history tab titled with "(пропущено: 1)" that drops the count once the tab is opened. A ring during a talk must only show "Второй звонок: …" in the status panel and keep Talking with `TalkActive`. Escape then hangs up the original call with "h".

Separately, the map-call window test should also check that closing the workstation mid-call sends ENDSPEAK and hangs up before quitting ("h" then "q"). Together these checks cover every way a call can end without the dispatcher pressing hang-up.